The test suites have grown redundant. Several tests pin the same behaviour twice, or repeat per-file helpers and near-identical cases. I want a leaner suite where each behaviour is checked in one place, so that it stays quick to read and maintain without losing any coverage that matters.

In this plot test file, PlotTypes.MixedFromFifteenFailuresAfterTheRangeStart checks a few things. UPlotType and YPlotType switch from the raw to the mixed kind between 14 and 15, YPlotType(0) stays raw, and IsMixedPlot is true only for MixedUPlots among the kinds it tries. The test directly after it, PlotStartBoundsOf.BoundsPerKindAndSet, walks a case table per plot kind and set. That table probably already exercises these kinds and the start rule, which would make this small test a second copy of the same facts. This matches the wider cleanup, where private fixtures give way to the shared project fixture, the PrintTable checks become one table-driven test, and an overlapping SYS1 agreement test goes away.

I am deleting the test rather than rewriting it. Before I do, I still need to confirm that the 14/15 boundary and the IsMixedPlot answers are pinned somewhere else. The edge at exactly fifteen failures after the range start is the one that matters. If nothing else covers it, I add those cases to the surviving table instead of dropping them.